When the game is installed setgid, SDL and the mixer still read their own environment settings that name files, devices or libraries, and a disk sound driver choice, and use them with the program's extra rights. Opening the sound should ignore those settings there, just as the game's own path settings already are.

Today the `SoundDevice` constructor calls `Mix_OpenAudio` directly. SDL and the mixer then read variables such as `AUDIODEV`, `SDL_DISKAUDIOFILE` and `TIMIDITY_CFG`, and an `SDL_AUDIODRIVER` that chooses the disk driver. A setgid game honours all of them with its group's rights, although the project's own path settings are already ignored through `PathSetting`. The settings module is getting `platform::RemoveLibraryPathSettings()`, which unsets those variables and names each one that is set and not empty. Only its first call in a process acts, and only where the program runs with other rights. So I call it right before `Mix_OpenAudio` and include `platform/settings.h`.

The window's `Open` gets the same call before SDL video starts. Sound may well come up before the window, so each entry point that starts SDL needs the call. The once-only behaviour keeps the warnings from repeating. Unsetting the variables, rather than overriding them through hints, also keeps them from the music decoder, which inherits the environment. A test should run the same program plain and setgid. Plain, it should honour the variables. Setgid, it should name each one once, and a file its group may write should still hold its known bytes afterwards.